The test for DesktopShell opening a folder runs two cases, but only one checks anything meaningful. In the case where the desktop's table names a program for folders, it confirms only that the table was asked, because the offscreen platform has no opener to consult. That row looks like coverage of the "a program is named" path while testing almost nothing, and it still costs a full run. The test should cover only the case it can check: no program named means the folder is refused and the opener never starts.

Right now openingNeedsADefaultProgram is data-driven. openingNeedsADefaultProgram_data has two rows, "no program" with an empty answer and "a program" with org.example.Files.desktop. A fake xdg-mime logs its arguments and echoes the answer, and a fake xdg-open logs what it is given. Both rows check that the query was "query default inode/directory". Only the refused row then checks that Open returned false, waits 500 ms and confirms the opener log never appeared. The other row ends on a comment admitting the opener decides and the offscreen platform has none to ask. So that row adds a fixture run and a misleading test name without checking the behaviour it names.

I'll drop the data function and the QFETCH columns and have the fake xdg-mime always print an empty line. The assertions on the refusal, the 500 ms wait and the missing log then run unconditionally. The note about why the named-program case isn't tested moves into a comment above the test, so nobody has to work out why there is only one case. I'll also drop the separate QVERIFY that the asked file exists. The QCOMPARE on its contents should fail anyway if the query never happened, but I still need to check what test::ReadFile returns for a missing file so that failure stays clear.

PATH is still swapped in and restored around the Open call as before. The test should pin down three things: the exact query text, that Open refuses, and that xdg-open is never started when no default program is named.